Combining a list changed in the window with one changed on disk now also needs to know which base row each of the window's rows came from. The combine benchmarks still call it the old way, so they need to supply that. They also miss a worst case: a list at the reader's bound whose rows share one name and hold only two or three contents, so each row is alike many others. Such a list, shuffled on both sides or edited in place on both sides, should be timed against listing the lines, so a slow combine shows up before users hit it.

Today every combine benchmark builds a set of copies holding three lists (base, the window's own, and the file's) and times ListMerge::combine(base, own, file) in combineCopies. The combine is changing to take, per row of own, the base row it came from, plus an optional touched list, because the window knows where its rows came from and should not have to guess. The file guard will pass ownBase and touched straight through. The benchmarks must follow that signature or they will not build.

For the existing cases I am adding a list of origins to the copies struct and filling it once, during setup, with ListMerge::read(base, own). That is the same fallback the test helper uses when a case gives no origins. I compute it in setup and not inside the timed loop on purpose. The window already holds these origins when it combines, so timing read would measure work the real call does not do, and it would hide what the combine itself costs. combineCopies passes the origins but no touched list, which leaves that argument at its default.

The alignment is changing as well. Rows of one name can now be read as one row edited in place, with a favour and a kept weight, and the old pairing of namesakes stretch by stretch is going away. That is where I expect cost to grow: many rows of one name that are alike give the aligner many ties to weigh. So I want cases built from nothing but such rows. Every row is named "Thug". The second field runs through 10 + row % contents, and the tick is set on every row except each third one. With two or three contents, each row has many twins.

I will make one builder with two modes. It uses std::mt19937 seeded by the number of contents, so each case is the same on every run. In the shuffled mode, own is a permutation of base and its origins are exactly that permutation, since the window knows them. The file is a second, independent permutation, left for the combine to read. In the edited mode, both sides start as base with the identity as own's origins. Then 200 edits alternate between the two sides, each on a row taken from a shuffled order, setting the fourth field to 20 + edit % 3. Each side gets a hundred edits, and because the order is a permutation no row is edited twice. This assumes the reader's bound for FileKindPhaseTrackerControl is at least 200 lines, which is probably true, but I should confirm it. std::shuffle needs <algorithm> and std::iota needs <numeric>.

That gives four benchmarks: two or three contents, each shuffled or edited. Each keeps its copies in a function-local static so they are built once. Each is registered against BM_ListLinesAtTheBound like the other combine cases. The comparison there probably holds the combine to some multiple of the cost of listing the lines, so a quadratic blow-up on alike rows would show up as a failing comparison, not as a number nobody reads.

What these should pin down is cost, not correctness. Correctness belongs in the combine tests, which gain cases for rows edited into copies of their neighbours and for which of two identical rows was deleted. Here the point is that shuffled and edited lists full of twins, at the bound, combine in time comparable to the existing cases.